When a ball is flying, every click on the board is silently ignored. A quick player who picks the next ball or clicks a target before the landing loses that click and gets no sign why. Two fast presses on neighbouring cells can also be read as one double click, so a quick select-then-send does nothing. The wanted behaviour: a ball picked during a flight stays picked and can be sent right after the landing. A new target clicked during a flight is refused in a way the player can see. A double click that spans two cells counts as two clicks.

Right now `takeClickForFlow` returns true as soon as `moveInFlight` is set, so any press during a flight is dropped before it reaches the board. The selection is also hidden while a ball flies, because drawing checks `!game.moveInFlight`. In `stepGame`, a selection whose cell has no piece is cleared. The flying ball's start cell keeps its piece until the landing, so a click on that cell needs care. It should count as a refused target, and it should not become a selection that vanishes later. A double click is probably treated as a deselect even when its second press is on a different cell, so a quick pick-and-send fails.

I'd rather refuse a target given in flight than queue it. A queued move would fire on a board the landing may already have changed, for example after a line vanishes. Picking the next ball is harmless: its reach can be computed on the board as it stands after the landing, and the click that sends it comes after. The refusal needs a visible trace, a flashing cell and a sign by the pointer, and it needs a count so tests can read it from the state dump. The double click should stay a deselect only when both presses hit the same cell, which means remembering the cell of the last press.

The end-to-end test should run a real sequence. The first move goes from (10,10) to (14,10). While it flies, the player picks (14,14), then clicks a new target at (12,14). At frame 76 the ball is still in flight, the refusal is reported as ballInFlight at x 12, and (14,14) is selected. Then (14,14) is sent to make a line with (10..11,14). The player picks (14,10) while that ball flies, and a desktop double click sends it to (14,11). By frame 170 the test expects three moves, one refused click, a score of 30, and the ball at (14,11) with (14,10) empty.